Two problems around the end of a level and the end of a game. A recorded run played back in a window of a different width than it was recorded in goes out of step. The "Well Done" banner's crossing time depends on the current screen width, so the next level loads on a different frame than it did in the recording. Playback should keep the recorded timing while the banner still crosses the screen it is shown on.

Separately, when saving the score file fails at a game's end, the failure is only written to the debug log. On a full disk that log may not be written either, so the player never learns the game was not kept. The player should be told on screen.

Today `StartGame` and `LevelCompletion` both reset `BannerX` to `W + 300`. `LevelCompletion` loads the next level once `BannerX` is no longer above -300. The frame count of a level transition therefore depends on `W`. A demo recorded at one width and played at another loads levels on different frames, and its inputs probably stop matching. I keep the banner running in a width of its own, `BannerWidth`, taken from `DemoPlaybackWidth()` when that is positive and `W` otherwise. `ResetGameState` has to zero it alongside `BannerX`.

That separates the banner's timing from where it is drawn. I map the logical position onto the screen in `BannerScreenX`: -300 stays -300, and `BannerWidth + 300` becomes `W + 300`. When the widths match, it returns `BannerX` untouched. It does the same when `BannerWidth` is -600 or below, where the divisor would be zero or negative. The product goes through `long long` so that wide screens cannot overflow. The alternative, rescaling the banner's step to `W`, would make the frame count depend on rounding, so I leave the step itself alone.

For scores, `KeepScores` currently logs "Scores not saved" with the path and does nothing else. I route it through `SaveScoresTelling` from the saving header, which I expect to log and also raise a notice. The quit path and the failed-display path switch to it for setup and scores as well. The display-reopening save stays log-only, since each game's own save has already told the player.

Tests should check three things. A failing save leaves a "Scores not saved" entry in `NoticeList` as well as in the debug log. Playback at a width other than the recorded one reaches the next level on the same frame as the recording. The drawn banner still runs from `W + 300` to -300.